A batch run in a terminal is slow to start because the single program loads the window libraries every time, even when no window is ever shown. Terminal batch runs should start without them. The editor and the window roads should still find the program's data as before.

Today ProgramFilePath reads /proc/self/exe, and ProgramDirectory and the data lookup are built on it. I plan to move the editor and the window roads into a second program, quorvane-gui. It sits beside the program file in a build tree and in ../libexec/ from there in an installation. The main program execs it with the same arguments. But once it is exec'd, /proc/self/exe would name the window program, so DataDirectories would look in the wrong place. The simplest fix is for ExecWindowProgram to set QUORVANE_PROGRAM_FILE to its own path before the execv. ProgramFilePath then prefers that variable when it is set and non-empty. If execv fails, the variable is unset again and the errno is returned.

In the existing test of data lookup I pin down two things. First, that WindowProgramPath ends in /libexec/quorvane-gui when no window program lies beside the test binary. Second, that with the variable set, ProgramFilePath returns the handed-over path and the second data directory follows from it, as /opt/q/share/quorvane/. Setting the variable through a scoped environment keeps it from leaking into other tests.